When MXA4500_CODEPAGE names a code page that doesn't exist, mxa4500-setup should exit cleanly with a message instead of failing. The message goes to stderr, and also to a box when a user can answer one. Under the offscreen or minimal Qt platforms, no box should appear, because a modal box there would wait forever.

Today main builds a default CodePage and hands it to App. An unknown configured name therefore probably surfaces as an Error thrown out of the constructor, with nothing telling the user what went wrong. I'm moving that construction into a helper that catches the error, writes the reason to a stream and may show a critical box, then returns nothing so main can exit with 2. Whether the box is shown has to come from the caller. The dialogs implementation is the natural place to ask Qt which platform is running.

So the dialogs source gets a free function that reads QGuiApplication::platformName(). It returns false for "offscreen" and "minimal", where a modal QMessageBox would block with no one to click it. That is also what headless tests run under. I'm keeping it a plain function and not a Dialogs method, so the decision stays testable and the stderr line is always written. A test should check that a bad name yields nullopt and writes the stderr line, and that no box appears when show_box is false.